Measuring the picture size of AVIF (and HEIF) files fails or goes wrong when the file's boxes hold data that lies beyond the start of the file. Size measurement reads only the head of a file. libavif and libheif want the boxes whole, wherever they end, so a perfectly good picture can fail to measure or get no size. Measuring such files should give their upright size by letting the library read the boxes from the file itself, without reading the whole file into memory.

Today `measureFile` hands the head of the file to `measureMemory`, and for AVIF that ends in `measureAvif`. This calls `parse`, which gives libavif the bytes through `avifDecoderSetIOMemory` and then runs `avifDecoderParse`. When the boxes point at data past the head, libavif runs out of bytes and the parse fails. Nothing is wrong with the picture; we simply gave the library too little. Reading the whole file for every measurement would fix it, but it defeats the point of a cheap measure.

I want libavif to do its own reading. I'll give `parse` an optional path. When the path is set, it uses `avifDecoderSetIOFile` with `QFile::encodeName(path)`, so non-ASCII names work. When it is empty, it keeps the memory IO. The dav1d choice and `AVIF_STRICT_DISABLED` stay as they are. A new `measureAvifFile` calls `parse` with the path and takes the size through `uprightSize(uprightOf(...))`, just as `measureAvif` does. I pass the file size from `QFileInfo` even though the data pointer is null, since that branch ignores both. HEIF gets the same treatment with `heif_context_read_from_file`.

`Codec` gains a `measureFile` pointer, null by default. `measureFile` detects the codec from the head and calls the file variant under `guarded` when one exists. Codecs without it keep the old path. A test should take an AVIF whose item data lies beyond the head that `measureFile` reads, and check that it measures to the upright size, including a rotated one. It should also check that a plain JPEG or PNG still measures as before.